Several recogniser tests check a run of sequences against one table with a separate assertion per sequence, or compare the fields of two scan results one at a time. When a table change breaks them, the output is a scatter of independent failures. It does not show at a glance which results in the group moved and which held. The tests should report each group as one comparison, so a failure prints the whole expected row beside the whole actual row. The coverage must stay the same: the same sequences and tables, and the same expected results.

Today the test for Quorix's "&d" and "&k0" prefixes fetches SequenceTable(0) once. It then makes five separate EXPECT_EQ calls on Scan, which renders a ScanSequence result as "function N", "incomplete" or "no match". The unindexed-table test does the same with five hand-built cases against its small byte table. The resumption test compares full and resumed results with three EXPECT_EQs, one each for Kind, Function and Entry. Each of these groups is really one claim about one table or one pair of results. When something regresses, separate assertions show up as disjointed lines, and the pattern is hard to read.

For the sequence groups I plan a small helper, Scans. It takes a table and an initializer_list of string_views, runs Scan on each, and returns a vector of strings. Each test then makes a single EXPECT_EQ against a vector literal of expected strings. On failure gtest prints both vectors whole. The expected results stay in sequence order, so the row reads as a table. Building the vectors inline is the obvious alternative, and the soft-key bar tests do that for their KeyAt and hint checks. But it would repeat the Scan call per element. A helper keeps each call site to one line of inputs and one line of outputs. I am keeping Scan itself, since the helper delegates to it and other tests still use it directly.

For the resumption loop I will wrap each side's Kind, Function and Entry in a std::tuple and compare the tuples, which needs the tuple header. This keeps the comparison inside the loop. Each prefix length n still gets its own assertion, and the entry is carried forward from the full scan exactly as before. One thing to check is that the types of Kind, Function and Entry compare equal and can be printed inside a tuple. TScanKind is an enum, and gtest falls back to printing bytes when it finds no printer, so the failure output might be less readable than hoped. Either way it still compiles.

The expected values must be carried over exactly. For Quorix: "&d" is incomplete, "&d@" is function 151, "&dC" is no match, "&k0a" is incomplete and "&k0a1" is no match. The comment explaining "&k0" stays above the combined check. For the unindexed table: "A" is incomplete, "AB" is function 9, "A5;6H" is function 5, "Z" is function 4 and "Q" is no match. The comment about "AB" staying before its prefix "A" also stays. The vector literal needs parentheses inside EXPECT_EQ because of its commas.

No production code changes, so the tests should pin down the same behaviour they do now. That covers the shared start of inverse and normal video in Quorix, ordered scanning of an unindexed table, and resuming at the deciding entry giving identical results. A failing case now reports its whole group at once.